Closing a converter window like the length window should free its native window and backing store to save memory. It should not lose its contents. Reopened from the menu, it must show the numbers it held and keep converting when a new value is entered.

Today a closed FormWindow is only hidden, and it keeps its native window and backing store for as long as the program runs. Opening every window once therefore leaves all of that memory in use. I plan to override hideEvent so that on a non-spontaneous hide it schedules destroy() through a zero-delay single-shot timer. The timer checks isVisible() first, so a window that is shown again within the same turn keeps its native window. I prefer this to deleting the widget and rebuilding it, because deleting would throw away the field values and the controller's outlets. I also drop the eager setToolTip in render and build the full-value tooltip on demand, which saves work per field.

The test closes the length window and lets the event loop run so destroy() fires. It then reopens the window through OpenLenghtWindow, which applies accuracy 5 again, and checks that InchesField shows 11.99998. Typing 1 into MilesField and pressing Enter must give 1609.34400 in MetersField. This shows the recreated native window still works.